When an SVG declares an absurd size such as width="1e30", the "too large" error prints a garbage pixel count, because the size is forced into an integer it cannot fit. The message should show the real size readably, e.g. "diagram of 1.00e+30x10 pixels", so users can see what went wrong.

Today `whole` rounds the pixel count and casts it to `long long` before calling `std::to_string`. For a width of 1e30 that conversion is out of range, which is undefined behaviour, so the LimitExceeded message shows whatever number falls out. The test for that SVG only checks for the word "pixels", so the bad number has gone unnoticed. The cause is that the cast is not guarded. Clamping the value would hide the real size, so I keep the integer form for ordinary magnitudes and switch to a float form once the absolute value reaches 1e15, where a `long long` still holds it with room to spare.

For the float form I use `std::to_chars` in scientific notation with two decimals, much as `percent` already formats into a small char buffer. That gives "1.00e+30" and needs no locale. `<charconv>` is probably already included for `percent`, but I should check. NaN and infinity fail the `std::abs` comparison, so they now also go through `to_chars` and never reach the cast. The test should pin the exact text "diagram of 1.00e+30x10 pixels", and the existing cases with ordinary sizes such as 100000x100000 should keep their integer output.